The store layer still uses macOS vocabulary like "defaults" and "login item", even though on Linux these are a JSON settings file and an XDG autostart entry. That makes the code harder to read for anyone who works on it. Rename these concepts to Linux/Qt terms across the stores and their callers. File locations, file contents and behaviour must stay exactly as they are.

The uninstall plan currently includes the header jsonfiledefaultsbackend.h and calls JsonFileDefaultsBackend::filePath, lockFilePath and directoryBelow to work out where the settings file and its lock live. It names the autostart path loginItemFile, although that function only builds a path under configHome + "autostart/" from applicationId. The backend class is becoming JsonFileSettingsBackend, in jsonfilesettingsbackend.h, and UserDefaults is becoming SettingsStore. So in this file I switch the include and the three static calls, and rename loginItemFile to autostartFile, which says what it is.

This is a rename only. directoryBelow still yields configHome/"quillmere", filePath still appends ".json", and the lock is still file + ".lock". Uninstall therefore still finds and deletes the existing files. I keep the logging category string "com.tarnwick.quillmere.Defaults" so existing log filters still match. I also leave the defaultsFiles, defaultsDirectory and stateDomain names alone for now, since that would widen the change. The header declaration has to follow the rename. The tests need updating to call autostartFile and to construct SettingsStore with JsonFileSettingsBackend. The expected paths, such as "/conf/u/autostart/com.quillmere.app.staging.desktop" and ".../quillmere/com.quillmere.app.staging.json", must stay unchanged, which pins down that only names moved.